The mail checker can only talk to a POP3 server in plain text on port 110, and the server field accepts nothing but a host name. Many providers now offer POP3 only over TLS, or on a different port, so those accounts cannot be checked. Users should be able to type pop3s://host[:port] for a TLS connection or pop3://host[:port] for a plain one on a chosen port, with IPv6 addresses in brackets. A bare host name should still work as before. When a TLS connection fails, the error message should say why in terms the user can act on.

Today `Exchange` calls `connectToHost(account.server(), port)` on a `QAbstractSocket`, where the port is the `port` argument, which defaults to `kPop3Port`. It then waits for the `+OK` marker. If the marker does not arrive, the only feedback is "Error: Connecting to POP3 Server". The server field is treated purely as a host. Nothing can ask for TLS, and nothing can choose a port except the test-only argument.

I want the server field itself to carry the scheme and port, so no new settings are needed. `ParseServerField` from `pop3/server_address.h` returns a host, an optional port and a `tls` flag, or nothing when the text is malformed. A small `Connect` helper uses it. It calls `connectToHostEncrypted` with the field's port or `kPop3sPort` when TLS is asked for. Otherwise it calls `connectToHost` with the field's port or the passed one. A malformed field never reaches the network and returns a reason, which is appended to the connecting error. Both TLS and plain connections need a `QSslSocket`. So `GetMailCount` and `Exchange` take that type instead of `QAbstractSocket`, and I rename the port parameter to `plainPort` to make clear that it only covers the plain case. Keeping the abstract type and downcasting would hide a requirement that callers must meet anyway.

For the explanation, I connect to `sslErrors` and `errorOccurred` for the length of the exchange. I keep only the first problem. `sslErrors` usually comes first and is more precise. The handshake-failure error is a fallback that carries `errorString()`. `Explain` maps host-name mismatch, expiry and the untrusted-chain family to plain sentences. Anything else falls back to Qt's own text. I never ignore the errors, so a bad certificate still ends the exchange. The lambdas capture locals by reference, so I parent the connections to a local `QObject`. That way they disconnect when `Exchange` returns and do not outlive `tlsProblem` on a socket that is reused.

Edge cases: TLS pointed at a plain port may produce a handshake error, or only a closed connection. Either way the message must start with the connecting error, and the extra line is added only when there is one. A field with no scheme must behave as before, and I count on the parser to return a plain address with no port for it, so the passed port applies. IPv6 needs brackets so the port can be told apart, and that is the parser's job.

Elsewhere, `frmMain` has to construct and hold a `QSslSocket`, and the header comment should mention the new field forms. The existing unit tests that build a `QTcpSocket` must switch types. The Dovecot test helper needs a TLS mode: a self-signed certificate for `localhost`, a second port, and listening on `::1` as well as `127.0.0.1`.

The test should pass a plain port that nobody listens on, so it proves that the field's port wins. Its rows cover:
- a trusted CA, which gives a count of 0;
- an untrusted certificate;
- a certificate naming another host, by connecting to `127.0.0.1`;
- TLS against the plain port, checking only the error prefix;
- plain with an IPv4 address and a chosen port;
- plain with a bracketed IPv6 address and a chosen port.